Today a single unusable live-output setting stops everything. A missing CWOP position, an unreadable key file, or a bad MQTT CA file switches off all uploads and MQTT. Each broken output should be left out and reported while the rest keep running. Changed live-output settings should also take effect at once, with no restart.

Right now LiveOutputs::Start returns false as soon as uploads_->Start() fails, so MQTT is never started. The window only attaches the outputs when Start succeeds, so any bad setting turns off every output. NetworkUploads::Start is all-or-nothing in the same way. I'll make Start try each output on its own. A publisher whose Start fails gets reset, so Attach skips it. Start still returns false, and the failing output still reports itself. The caller then always attaches whatever is left.

To apply new settings without a restart, the old outputs have to be unhooked from the pipeline before they are destroyed. Otherwise the pipeline keeps dangling listener and live-output pointers. So I'll add a Detach that mirrors Attach, with matching remove calls on the pipeline and on NetworkUploads. Detach must never run from inside a listener call.

Tests should pin down three things. A bad upload setting must leave MQTT running. A bad MQTT setting must leave uploads running. After Detach, the pipeline must no longer call the old outputs.